In the output stage's level matching, the weighted RMS followers for the processed output and for the reference each run their own scalar loop over the same block, one after the other. This happens in both the stereo path and the mono path, and on every block. The other output-stage inner loops already have an SSE2 form and an AVX2 form, but these followers have neither. The two followers should be processed together and made wider, so they cost less per block. The readings must stay bit for bit what the plain per-sample sections give, on every instruction set, because the level-match gain depends on them.

Today WeightedRmsFollower::processBlock walks each frame. It replaces any value that is not finite with 0 through finiteOrSilence, runs the StereoBiquad shelf, then the high-pass, squares the result, runs the rmsLowPass, and writes back sqrt(max(v, 0)). OutputStage::matchLevels calls this once for outputFollower and again for referenceFollower. The mono path does the same with the mono followers. The two calls use blocks of the same length and share no data between them. That is exactly the shape that fits side-by-side SIMD: two stereo followers make four independent lanes, which fill one AVX2 register of doubles.

The output kernels header already has SSE2 and AVX2 forms chosen at runtime by simd::active(). Its rule is that every form gives the same results as the plain loop, multiply then add and no FMA. I'm extending it instead of writing intrinsics inside the follower. I'll add a FollowerLane that holds the three BiquadFilter sections of one channel, plus a followLanes entry that takes lanesEach interleaved channels for block a and, optionally, block b. On the follower side, a small follow template splits each follower into lanes and writes the state back afterwards. For the stereo follower, laneOf builds a BiquadFilter from the StereoBiquad coefficients and the per-side state; keepState copies only the state back, because the coefficients don't change. The mono follower maps onto one lane directly. processBlock becomes follow with no second follower. The new static processPair does both at once, and matchLevels calls processPair in both the stereo and mono overloads.

I considered leaving the stereo follower as its own two-lane loop and only vectorising within one follower. That uses half an AVX2 register and doesn't help the mono case at all. Pairing the reference with the output is what fills the register. The cost is that the two blocks must have the same count, and I'll state that in the comments. matchLevels already copies output and reference as a matched pair, and in the mono path it passes out.count to smoothRatio for both, so the counts probably always match there.

There are edge cases. A non-positive count has to become zero frames, so follow clamps blockA.count before casting it to uint32_t. NaN and infinity must still be read as 0 before the shelf, or a bad value sticks in the recursive state. A negative smoothed square must still produce sqrt(0). That value can come out of the low-pass through rounding or undershoot. Partial blocks, such as the 13-frame ones, exercise the tail handling in the wide form. Digital silence after tones checks that the state decays identically. Bit equality depends on each lane doing the same multiplications and additions in the same order as BiquadFilter::process, so I need to check that the kernel's biquad step matches that operator order exactly.

The test builds the expected readings independently. It uses a mono follower's designed sections (shelf, highPass, rmsLowPass) copied per channel, steps them one sample at a time with the isfinite substitution, and applies sqrt(max(lowPass(v*v), 0)). The signal uses two tones on the left and a 60 Hz tone on the right, with different gains for output and reference. Every fifth block is short, the last ten of every forty blocks are silent, and a NaN and a negative infinity are injected occasionally. It runs over 600 blocks.

For each level in simdlevels::runnable(), under a ScopedLimit, the test renders with the followers alone and with them side by side. It compares output, reference and mono readings using memcmp on each double, so that signed zero and exact bits count. The failure message names the level and the mode. This pins down that pairing and widening change nothing, both in the SSE2 form and in the AVX2 form.